The main window exists twice, once in Qt and once on the Win32 API. Each copy carries its own game, display updating, frame pacing, key handling, settings storage wiring and every button handler. The same rules are therefore written and maintained twice, and the two front ends can drift apart in behaviour. I want the window's rules to live in one place that both front ends share, so that each front end only maps its native events and controls onto those rules. Behaviour, saved settings and the run benchmark must stay as they are.

Today the Qt TForm1 derives from GameView and FormEvents. It owns a SystemClock, the Game, DisplayFields and a FramePacer. It has a handler for each button and key event: FormCreate, FormShow, the Button*Click, MouseDown and KeyDown variants, and ComboBox1Change. It also has CloseQuery, a virtual ShowHelp, and a Dispatch that catches failures into the error box. For its settings storage it keeps a Form1Placement, a Form1Components and a TFormStorage. The Win32 TForm1 has almost the same list. The duplication is the whole problem: every rule about what a click, a key or a close request means is written twice, next to toolkit code.

My plan is to pull all of that into a shared Form1Controller that holds the game, the display fields, the pacing, the storage and the key rules. Each window then implements a narrower interface, Form1Face. That interface contains only what a toolkit must provide: showing text and pictures, the button hint, the combo text, reading and setting the check box, the window position, clicking a named Form1Button, the prompt edit text, message, input and error boxes, opening help for a Report, pumping pending events, refreshing statistics, termination and session-ending queries, and reports on standard error. I renamed the methods so they read as face operations (ShownText, ShowText, ShowPicture, ShowMessageBox, ShowInputBox) rather than the old GameView vocabulary. I could have kept GameView and FormEvents and shared only the Game. That would leave close handling, storage wiring, key previews and frame pacing duplicated, and those are exactly the parts most likely to diverge.

The Qt header keeps only translation duties. The event filter turns native events into controller commands. KeyTarget stays, and FocusOf turns a QKeyEvent into a KeyFocus for the controller's key rules, replacing PreviewKey and DialogKeyButton. A Button(Form1Button) lookup backs ClickButton. combo_set_by_program_ stays, because SetComboBox1Text still must not raise a change event into the controller. ending_prompt_given_ and shown_ go, since those states belong to the controller now. Controller() exposes it, and State() and Outcomes() forward to it.

Destruction order is the delicate edge. Before, the storage was declared last so it died first and handed the events back. Now the controller owns the storage, and that storage reaches the window through Form1Placement. So placement_ must be declared before controller_, which destroys it after the controller. I'll comment on that ordering. ProcessPendingEvents takes a frame_due flag because the controller decides when a frame is due. Before, the Win32 window counted FramesPainted itself. The Win32 side builds its controller with the display refresh rate, so the Qt side probably needs a rate source too. That still needs a look in the Qt source.

Other changes are needed as well. Both .cpp files have to move their handler bodies into the controller. The Win32 constructor subclasses buttons through kForm1Buttons and ButtonName, and it hands StatisticsWindow the controller's game. The Win32 benchmark subclass must override ProcessPendingEvents and use frame_due instead of comparing frame counts. It should drive the run through controller.Click and controller.MouseDown with kShiftKey instead of RunPressed. Any Qt tests that called Button*Click or CloseQuery directly have to go through the controller.

Tests should pin down parity between the two faces and the controller. A shift-press on Button6 should still give the long run. A programmatic combo change should raise no change event. Closing should still save settings while the controls exist. A failure in a command should land in the error box and leave the display refreshed. The session-ending and termination paths should stop a run cleanly. The benchmark should still split painting time from pumping time correctly.